Opening, overlaying or reporting tests from the history window freezes the whole window while their curves are read. With a slow records database, or a test holding an enormous number of curve points, the operator is stuck with an unresponsive window and no sign of progress. A second click can pile up more waiting. Reading the selected tests should no longer block the window. Only the operator's latest request should lead to an action. If a stored curve is too large to show whole, the operator should see what is shown and be told it was cut.

Today `loadSelected` fetches the selected ids, opens the database through `database(&db)`, and calls `RecordQueries::loadTest` with points for each id in turn, all on the window's thread. The first failure shows "Test %1 cannot be read." and returns false. The three buttons each call it and then act on the result. Open and Report act only when exactly one test came back; Overlay builds an `OverlayWindow` from all of them. The cost of reading the curves sits directly inside a button handler. The window cannot repaint, and the operator cannot click anything else, until every point of every selected test is in memory.

The cause is structural, so the fix has to be too. The reading needs to move off the GUI thread. The action that follows it then has to run later, when the result arrives. I am handing the reading to a `TestLoader` owned by the window. It returns a request number from `load(ids)` and later emits `loaded(request, tests, error)`. A `QSqlDatabase` connection is bound to the thread that opened it. The window's own connection therefore probably cannot be reused from a worker, and the loader probably needs its own connection; I still need to check how it opens one. I considered wrapping the existing loop in a one-off concurrent call. A named loader object is easier to reason about, though, because it gives a single place to number requests and report errors.

The window now has to remember why it asked. A small `Reading` enum (Open, Overlay, Report) is stored in `m_reading`, and the returned request id is stored in `m_loading`. When an answer comes in, `selectedLoaded` drops it unless its request equals `m_loading`. Anything asked before the last click is no longer what the operator wants. A newer request also overwrites `m_reading`, so the stored action always matches the only answer that is accepted. The old per-button bodies reduce to a call to `loadSelected` with the matching reading. The report-writing part moves into `writeReport(const StoredTest &)`, so it can run from the callback.

Edge cases matter here. An empty selection returns before anything changes, so the cursor is never set busy without a request behind it. The cursor goes busy when a request is sent. It is unset only when the current answer arrives, so a superseded answer leaves it busy, which is correct because work is still pending. An error from the loader is shown through `showFailure(error, QString())` and stops the action. The loader is therefore expected to produce the whole message, including which test failed. Open and Report still act only on a single test, as before.

The query side now caps the points it reads per test. `loadTest` takes `maxPoints` and sets `pointsCut` when the curve goes past the cap. When any loaded test is cut, I show one non-modal information box named `historyNotice`. It is deleted on close, gives that test's id and `RecordQueries::MaxPointsRead`, and appears once per answer rather than once per test. Beyond this file, the header needs the forward declaration of `TestLoader`, the enum, the new private functions and the three members. The connection to `TestLoader::loaded` goes in the constructor.

A test should pin down several behaviours. Two quick requests lead to one action, and only for the second. A loader error shows the failure and opens nothing. A cut curve yields exactly one `historyNotice`, even when several selected tests are cut. Open and Report do nothing with more than one test, while Overlay opens a window for all of them. The cursor returns to normal after the current answer.